The bounding-frustum tests have become awkward to read and maintain. The brute-force reference check takes a "strict" flag that makes no difference to its result. The random box and random frustum loops each repeat the same block comparing `inside` and `insideAll` against the reference.

The empty-volume test is also uneven:
- a cleared frustum is checked only with `inside`;
- a default sphere is never checked with `insidePlanes`;
- a default box is never checked with `insidePortals`.

I want the duplication gone and every empty volume held to all four tests. Behaviour must be unchanged, and a failure should still report the iteration that produced it.

`Reference::corners` takes a `strict` flag and feeds `v.need` either `best` or `best + 0.0`. Those two are the same number. The only case where they differ is that `-0.0` becomes `+0.0`, and any ordinary comparison treats those as equal. So the box loop, which passes false, and the frustum loop, which passes true, already get identical verdicts. The flag suggests a distinction between boxes and frusta that does not exist. I'm dropping the parameter and calling `v.need(best)` directly. The verdicts do not change, so the thresholds on `boxes_seen` and `frusta_seen` (over 200 and over 50) should hold exactly as before.

The two random loops each build corners, then ask the reference for an "any" verdict and an "all" verdict. When a verdict is unambiguous, each loop compares it with `inside` or `insideAll` and counts the outcome of the "any" verdict. Only the source of the corners and the volume differ between the loops.

I'll pull that block into one function. It takes the reference, the corners, the two results already computed by the frustum, and the counter array. I could pass the volume and the frustum instead and let the function call `inside` itself. That would need a template over two volume types, so passing the two results keeps the helper plain. The results arrive as bools, and the function takes them as ints. `EXPECT_EQ` against `any.pass` still works, and `seen[any.pass]++` indexes the array the same way as before.

Moving the assertions into a helper loses the `<< i` streamed onto each `EXPECT_EQ`. `SCOPED_TRACE(i)` placed before the call puts the iteration into any failure message raised inside the helper, so diagnosis stays as good. The trace is scoped to the loop body, so it covers exactly one iteration.

In `EmptyVolumesAndFrusta` the checks are patchy, and a small template helper fixes that. It asserts that `inside`, `insideAll`, `insidePlanes` and `insidePortals` all give false, and I'll apply it to the default frustum, the cleared frustum, a default `BoundingSphere` and a default `BoundingBox`. That widens coverage:
- the cleared frustum was only tested with `inside`;
- the sphere gains `insidePlanes`;
- the box gains `insidePortals`.

The template only compiles if every overload exists for each type. The frustum and box forms are already called elsewhere in the file. The sphere form of `insidePlanes` needs a look, to confirm it exists and takes a sphere rather than only the point-plus-radius form used in `SignRulesAndTouching`. I'll put the helper in an anonymous namespace. The comment notes that `insidePortals` is included even though `f` has no portals.

The existing lines that follow still matter and stay as they are. With no portals, `insidePortals` passes for a real box at (5,5,5)–(6,6,6), while `inside` fails. That pins down that an empty volume is rejected by `insidePortals` for its emptiness, not because of portals. Also unchanged: `cleared.compare(empty)` and `f.inside(f)` being true.

What the tests must still establish: on random boxes and random other frusta, `inside` and `insideAll` agree with the brute-force corner reference whenever it is unambiguous, and both outcomes occur often enough. Every volume test rejects default-constructed and cleared volumes. The `lookAtBasis` helper elsewhere, now reachable through `math_detail`, is not something this file needs for these edits.